When the app's cookies reach its page after each response from the app's host, the shell runs script inside that page. Running script there hands the page user activation it never earned. The cookie text should still reach only the app's own top-level document, with HttpOnly cookies kept out, but without running any script in the page. A page of another origin must still get nothing.

Right now `syncCookiesToJs` builds a script that calls `TidewellNative.HttpCookieManager.setCookie` with a JSON list of the cookie text. It wraps that in `forAppOriginOnly`, a `location.origin` check, and runs it with `evaluateJavaScript`. The origin check works, but the script itself runs in the page and gives it user activation. Tightening the check does not help, because any script the shell runs there has this effect. So I want to hand the text over as data. The engine sends a DOM event to the app's current document through the web view, with the JSON list as the detail, and its completion runs once the page has taken it, or at once when no app document can take it. `generateSetCookieJsScript` becomes `cookieListMessage`, which returns only the list, and `forAppOriginOnly` goes away.

The holder script then needs a listener. It ignores any detail that is not a string. It parses the detail with a `JSON.parse` captured before the page's own scripts run, and swallows parse errors. Its `setCookie` then probably applies the holder's existing `pageOrigin` check. The `@EVENT@` placeholder is substituted next to `@ORIGIN@`, using a shared `replaceAll` helper in place of the local one. Since any page can dispatch the event itself, the plugin test should have a foreign page fire it. It should then check that `window.stolen` is still empty and that `getCookie` returns nothing. The engine test should pin the exact JSON list, including quotes, backslashes and line breaks.